The weak-fact worksheet ("苦手プリント") depends on the whole grid printer class, when all it needs is to print the name panel at the top of each page. That couples the progress code to the grid printing code and its header. It also means any test of the worksheet, or any other place that prints it, has to build a full grid printer. The worksheet and the progress window should ask only for something that can print the name panel. The printed output stays the same: two pages in one job, problems then answers, each headed by the name panel.

Today printPage takes a TVoskSGridPrinter& and calls its Print() only to draw the name panel before the title and problems. PrintWeakFactSheet passes that printer through twice, once for the problem page and once for the answer page, and PrintWeakFactSheetCommand only forwards it after the printer setup. None of this code uses anything else on the grid printer. The dependency is far wider than what is used, and it spreads to the header's forward declaration and to ProgressServices, whose member is commented as the worksheets' name panel.

I want to narrow the parameter to a small NamePanelPrint interface with one call, PrintNamePanel(), and include its header in place of VoskGridP.h. I could keep the concrete class and lean on a fake subclass in tests. But that still drags in the grid printer header and whatever it needs to construct, and the real coupling stays. An interface states exactly what the worksheet needs. The parameter name changes from namePanelPrinter to namePanel to match. The call sequence does not change: the panel is printed first on each page, then the pen and brush are set and the page is drawn, with NewPage between the two pages inside one PrintJob.

The other pieces have to move with this. The worksheet header swaps its forward declaration and both declarations. ProgressServices holds a NamePanelPrint& instead of the grid printer reference, and the window's header forward-declares it. Whatever builds ProgressServices has to pass an object that implements the interface, presumably the existing grid printer or an adapter around it. That wiring and the implementation of PrintNamePanel still need a look, so that the panel drawn is the same one as before.

A test should use a fake name panel and count its calls: exactly two per PrintWeakFactSheet, one before each page's content, with the page break between them. The command path should show the printer setup first and then print even when setup is cancelled, as its comment says. It should still make the same two calls.